The workbook reader bounds reading time by counting the bytes the parts inflate to plus a fixed charge for each element. The cost of text is counted only by its bytes. The XML parser hands text over in pieces, one at every line break and every character or entity reference, so a part made almost entirely of line breaks or references costs many times its size to parse and still passes the bound. The time bound should reflect this per-piece cost, while ordinary sheets with many short lines of prompts stay well inside it.

Today `ZipArchive` keeps an `element_cost_` total. `ZipEntryReader::charge_elements` adds `elements * element_bytes` to it, and `check_read_cost` refuses the workbook once inflated bytes plus that total exceed `read_allowance()`. The handler counts only `enter()` calls. A text callback costs roughly the same no matter how short its text is. References such as "&#10;" are also delivered as separate callbacks, and they cost about as much as an element. None of this is counted, so a part of nothing but line breaks gets a large parse cost almost for free.

I'll replace the element count with a small `ParseEvents` record that holds elements and text runs. I'll also rename `charge_elements` to `charge_events` and `element_cost_` to `event_cost_`, so one running cost covers both kinds. I could have priced text runs at the full element rate, but one delivery costs only about fifteen bytes' worth, so I'm adding a separate `text_run_bytes` limit set to 4, a quarter of that. At that price, text made only of line breaks stays far from the bound, and real prompt lines of a score of characters grow by less than half. The handler tells a reference from plain text by comparing the bytes the parser consumed with the length it delivers. A difference of 2 or more means a reference, which counts as an element. A line break written as CR LF differs by only one byte, so it stays a text run.

Adding two products could overflow, so both the charge and the check in `check_read_cost` should use saturating arithmetic. The refusal message has to name the new per-run charge, and the header comments need updating to match. The feed loop calls the new method with `take_events()`. Tests should show that a part made only of line breaks, or only of character references, is refused where it used to pass, and that a sheet of ordinary short prompt lines is still accepted.